The clipboard import quietly does the wrong thing in several common cases. When a pasted single-sample list names the same taxon twice, only the first row is kept and the second vanishes. Pasting samples that already exist with the same station and date creates them again without warning. Comma- or semicolon-separated text and long tables are misread instead of being refused. Ambiguous day/month dates and empty dates are not reported. The import should refuse layouts it cannot read, combine repeated taxa according to the sample's quantification type, and say clearly what it did. All of its messages should be in the same Spanish wording the user sees today.

This header holds every text the clipboard import shows or writes, as small inline functions in the ImportTexts namespace. Today it covers limits such as tooManySamples, per-value problems such as badDate, and plan lines such as planExistingStation and planEmptyColumn. Nothing in it speaks of a refused layout, combined rows, taxa already in the sample, duplicate samples, the date order chosen, or an empty date. So whatever the planner and the CLI start doing about these cases, there is no wording to report it.

The real work sits elsewhere. PlanSampleLines currently keeps a set of taken taxon ids and drops any repeat. It will instead group the rows of one taxon and merge their quantities with CombineQuantities: one for presence, the highest value for abundance classes, and a sum for counts and percentages. ImportPlan gains samples to skip and a duplicate list. The paste command gains a --duplicates skip|create option and refuses comma, semicolon or long-table text. My part here is to give each of these outcomes a sentence, and to keep every string in this one file so the existing "as the user sees it" rule still holds and tests can compare exact text.

For the refusals I want each message to name what was found and to end with "no se ha escrito nada", so the user knows the database is untouched. A separate expectedLayout sentence then explains the accepted shape. It covers both forms: one taxon and its quantity per line, or taxa in rows with one column per sample under three header rows (station code, vegetation type P or B, and date). Keeping the explanation apart lets the GUI and the CLI print it after any of the three refusals without repeating it.

combinedLine takes the pasted names as a QStringList and joins them with " + ", then adds " → ", the taxon and the quantity. The test pins this as "Baetidae + Baetidae → Baetidae: 11,5". The quantity arrives as a string the planner has already formatted for the locale, so this header does no number formatting. planDuplicate lists the existing samples separated by commas and says once whether the pasted sample is skipped or created again. existingSample drops the quotes when the code is empty, so a sample with no code reads "ID 5" rather than "ID 5 «»". alreadyInSample says the stored line is kept and the pasted quantity is not used. The month-first and day-first date notes each show one example and how it was read, which is enough for the user to catch a wrong guess. emptyDate mirrors badDate: the sample takes today's date.

pastedTextTip gives a written line a tooltip with the name exactly as it was pasted, which matters now that several pasted names can fold into one taxon. The header needs QStringList included for the new parameters. planSkipped and samplesSkipped take a count, and I keep the plural wording fixed, as the existing problemCount already does.

Tests should check exact strings where users depend on them. That means the combined-line text under each quantification type, as the ImportPlan tests already do, and the plan lines for a duplicate sample in both skip and create mode. It also means the existing-sample label with and without a code. The CLI tests should check that a comma- or semicolon-separated file, or a long table, gets its refusal message followed by the expected-layout text.